Every RCON command pays for extra hops between threads. When the reader gets a reply, the waiting command is always queued on its executor rather than resumed at once, and sending a command queues the writer the same way. On this hot path that adds latency to every command round trip. Where it is possible, the woken side should carry on directly on the thread that wakes it.

Right now send_command pushes an OutgoingFrame through state_->outgoing.send. In reader_loop, a reply whose Identifier matches a pending entry goes out through entry->reply.send. Both senders wake the other side through the notifier, and that wake always posts. Posting is what lets a wake-up fire while the owner's mutex is held, but it also costs a hop between threads for every request and every reply. The queue and one-shot senders now accept a wake mode, and run_inline resumes the receiver on the firing thread when its executor allows it. I'll pass run_inline at both call sites.

That is only sound if no lock of ours is held when send fires, since the resumed coroutine could take that lock again. In send_command the replaced waiter has already been reset and nothing is locked. I'll leave a comment saying so. In reader_loop the send happens after pending->take has returned, so no pending-map lock should be held there, though I still need to confirm that take releases its lock before returning. A test should pin down that run_inline resumes the receiver before send returns when the executor is the sender's own thread, and that post does not.